The benchmark programs each count set flags with their own hand-written loop. They also copy Dr.Jit arrays to the host by building a vector and calling dr::store. That boilerplate is repeated across several mains. I want these counts and copies written once and shared, so each benchmark reads as its measurement rather than bookkeeping.

In this benchmark main, blocked_legs is found by looping over clear_legs and adding each !x, which counts the zero bytes. valid_paths is found by allocating a vector of kReceivers bytes, storing paths.valid into it and summing it. I'm using the shared count_set helper that counts nonzero entries of a uint8_t vector. Blocked legs then become clear_legs.size() minus the set count, which is the same count of zeros. For the valid mask I'll use the existing host() copy, as the other benchmarks now do, instead of the explicit store.

One edge case: the old loop summed bytes, and count_set counts entries that are x != 0. These differ only if a flag byte holds something other than 0 or 1, and the masks here are probably pure 0/1 anyway. I should check that host(paths.valid) returns a uint8_t vector of width kReceivers, matching the old buffer size. The printed valid-path and blocked-leg counts should stay identical to before.